When playback restores context states at a frame start, a live context that no ES call has run in yet gets nothing restored. The host's copy of that context may still hold state an earlier analysis pass left behind, such as a viewport, so replays can differ between passes. Such a context should be reset to the API's defaults, while still seeing its share group's objects.

Today ContextStateOf returns false whenever the stored context has no state in the API's slot, unless the context is the running owner. RestoreContextStates therefore skips any context where no ES 1 or ES 2 call ran yet, and the host keeps whatever an earlier pass put there. I'll give the query an opt-in `fresh` flag. When it is set and the context is live in the EGL state (nonzero, found in egl.contexts), a missing slot is treated as a default-constructed state. The group tables are still joined, either from the running state when the owner shares the group or through TakeGroupTables with a null own-state. Keeping it opt-in leaves every existing caller that asks "does it hold state?" unchanged. Playback passes `fresh` only when the context's API matches.

Edge cases: an unknown context must still return false, and a context sharing nothing must get empty tables. The restore code probably also has to stop skipping a zero-size viewport and set the surface size instead. The ES 1 and ES 2 restore tests should expect that. A test should check that context 0xD, which shares 0xA, gets default state plus 0xA's buffer; that 0xE gets no buffer; and that 0xF fails.